When a job is killed partway through and the next run finishes it, the kill tests only check that the owner's files come back with the right bytes. Nobody checks that the owner's entries keep their modification dates and permission bits through that interrupted backup and put-back. A recovered card could hand back the owner's photos and backup folders with fresh dates or changed modes, and the tests would still pass. The tests should pin down that files and folders come out with their original dates and, where the card keeps them, their permission bits.

Today the JobKill fixture writes the owner's files and the old map onto a line-B card. After the killed run is resumed, NextRunCompletesWithEverythingIntact compares only contents, via ReadAll, against what was written. It never looks at times or modes. The copy tests are gaining the same kind of check through shared helpers in the test support header: EntryStamp, SetEntryStamp, HasEntryStamp, EntryStampOf, StampText and UtcTime. The backup code is also being changed so that folders take their card folders' times and bits. So a kill in any stage is exactly where such metadata could be lost, and this test should cover it too.

My plan is a small table of owner entries: Photos/trip.jpg, notes.txt, Vantor_Rolo/BackUp/user.db, and the folders Photos and Vantor_Rolo/BackUp. Each gets a fixed UTC time in whole even seconds, since FAT keeps times to 2 s, plus distinct modes such as 0600, 0640, 0750 and 0700. Files come before the folders that hold them. Writing a file into a folder after stamping the folder would change the folder's mtime, so the folder stamps must be applied last.

The fixture stamps each entry right after writing the card. A helper, ExpectOwnerStampsKept, then checks them after the contents comparison. The parameter also runs on an exFAT image, and that brings two wrinkles. First, exFAT holds no permission bits of its own, so both setting and checking pass withBits as !OnExfatCard(). Otherwise chmod could fail or report modes the driver makes up. Second, a FAT driver may keep no finer than 2 s, so the tolerance there is 2000 ms and zero on a normal filesystem. Because the chosen times are already even seconds, exact matching elsewhere is fair.

When a check fails, the message should name the path and show both the stamp found and the one expected, using StampText, so a regression in one stage is easy to read. The test should pin down two things. The resumed run keeps every listed entry's date within that tolerance, and on non-exFAT cards it keeps the exact permission bits, for both nested files and their parent folders.